The update check's worker threads and the VST3 service threads each sit in their own list, and each list is waited for only up to a time limit when the module is unloaded. A thread still running past that limit is detached and keeps running this module's code, libcurl's callbacks included, after that code may be gone. Every thread that runs module code should be in one module-wide list. Each should be joined before the code is released, and a transfer under way should stop promptly once unloading begins. Otherwise an unload during a slow check can crash the host.

Today the update check keeps its workers in CCheckThreads, a function-local static. It wraps a CModuleThreads that waits kTransferTimeoutSeconds + 5 seconds at destruction. Its destructor raises gStopTransfers, which StopTransferProgress reads, so libcurl aborts the transfer at its next progress call (about once a second). The VST3 side has a separate EndingThreads static with a ten-second limit. In both, a thread that has not set its ended flag by the deadline is detached. That is the flaw: a detached thread can return into unmapped code. Keeping two statics also leaves the order of their teardown to the order in which the statics were built.

The threads list is being reworked into a single module-wide CModuleThreads that joins every thread, with no deadline, through JoinAll. iplug::ModuleThreads() returns it and iplug::ModuleUnloading() reports teardown. So I drop CCheckThreads and gStopTransfers. The progress callback now returns 1 when ModuleUnloading() is true. The worker starts through ModuleThreads().Start, with the job's mDone as its Ended flag. The lambda body stays the same: look up the product name, run CheckVersionAt, store the status, then release-store mDone. Because the new Start puts the thread in the list under the list's lock, an unload cannot miss a thread that has just started. I could have kept a per-file wrapper and passed it a longer limit, but any limit still ends in a detach, so one unbounded join is the only form that keeps code in place.

The edge case is a transfer that never reaches a progress call. The transfer time-out should still bound it, though the join no longer relies on that. The existing order, where Curl() is resolved before the thread starts and outside the lock that unloading holds, should stay as it is. Start can throw std::system_error, as the std::thread built in CCheckThreads::Start already could. The VST3 code catches it, and how StartCheck's callers deal with that still needs a look. The <chrono> and <thread> includes go, and <mutex> comes in.

A test should unload the module while a check is blocked in a transfer. It should confirm that the progress callback returns 1, that the worker is joined rather than detached, and that mDone is set. A second test should start several checks and confirm that ended workers are joined as new ones start.